When the renderer is restarted, for example after a device loss or a settings change, each player's textures still refer to what the earlier renderer made. The same goes for the shared list of part textures in use. The earlier renderer has released all of them. Rebuilding a player's Vorn icon or applying colours afterwards can then reuse or recolour handles that no longer exist. After a restart, players should rebuild their chassis part, beacon, goal and pattern icon textures from scratch, with no stale handles left over.

Today a player keeps chassisPartTextures, beaconTexture, goalTexture and patternIconTexture. A function-local static array, reached through PartTexturesInUse, tracks which part textures are currently painted. ForgetTextures clears all of these, but only if someone calls it. A renderer restart releases the textures underneath the player without anyone calling it. RebuildVornIcon and ApplyColors then work from handles that point at nothing.

The renderer exposes ReleaseCount, so I can compare generations lazily instead of hooking every restart path. Each player gets a texturesMadeAt field. Before RebuildVornIcon or ApplyColors touch textures, a check compares that field with ReleaseCount. If they differ, it drops only the player's own textures and stores the new count. The shared static array needs its own stamp, kept as a static inside PartTexturesInUse and cleared on mismatch. Otherwise whichever player notices first would wipe shared state while other players still hold their own stale handles. To avoid duplicating code, I split the per-player clearing out of ForgetTextures into ForgetOwnTextures, and ForgetTextures still clears the shared list too. Both stamps start at 0, so if ReleaseCount starts at 0 nothing is forgotten before the first release. That is probably right, but I need to check what the counter's starting value is.

RebuildVornIcon returns early without a device, and the check comes after that early return. A test should restart the renderer, then call ApplyColors and RebuildVornIcon for two players. It should assert that no earlier-generation handle survives in either player or in the shared list, and that nothing is cleared when the count is unchanged.